Each checklist model (orphans, dev caches, scan detail) answers the tick state, the accessible text and the section flag of its items on its own, and the orphan and cache models each wire up the same screen signals by hand. The copies can drift apart. The base checklist should answer these shared parts once and follow a screen's list changes, so a derived model only describes what its items show.

Right now ChecklistModel::data hands every item row to the derived itemData together with the index. Each model has its own switch for Qt::CheckStateRole, Qt::AccessibleTextRole and, in the orphan and cache models, ChecklistRoles::isSectionRole. The orphan and cache constructors also each connect ChecklistScreen::rowsReplaced and marksChanged by hand, with the same lambda that turns the int range into itemsMarked. The detail model answers accessible text and the tick but has no isSectionRole case in its switch. Each model's tick test is written differently: bundle versus url in the detail model, isSelected in the others.

I plan to give the base a private row path that answers the tick through a new pure isMarked(item), plus the accessible text and a false section flag. Every other role falls through to itemData, which now takes only the item. For the signals, a protected follow(screen) connects rowsReplaced to a virtual listReplaced that defaults to replaceRows. The orphan model already does extra per-list work in its follow and overrides listReplaced, while the cache model keeps the default. The screen has to outlive the model. The detail model's isMarked must keep the same item-against-scan-size guard as itemData and return false when there is no scan. Its markItem now goes through state.selection(), and the other two go through the screens' setMarked. Tests should check the check state, the accessible text and the section flag for each model. They should also check that a marksChanged range emits dataChanged and that rowsReplaced rebuilds the orphan rows.